When the editor connects to a device that is already sitting on a user preset other than the first (for example U07), the preset bar does not show that preset. It should show the preset the device reports as current once the connection and initial read finish. That way the user sees where the device really is before editing anything.

The connection tests already drive a SimHost device over TCP and wait with ReadDone until the window has finished its initial read. They check what the dialog shows during connection but say nothing about the preset bar afterwards. My guess is the bar keeps a default or a first-slot label instead of what the device reports as current. The fix probably sits in the connect/read path. After the read completes, it should take the device's current preset and push it into presetBar.lbPstNum. This is better than letting the bar assume slot one, because a device can be left on any preset between sessions.

The test needs a device that is clearly not on the default. I store the device's image in slot 6 with SetStoredSlot, then send a RecallPreset for 7 through CM_MCS_CMD. That needs the link/Commands.h include. I assert CurrentPreset() is 7, so the setup itself is checked. The numbers suggest the slot index is zero-based and the preset number one-based. The test then pins the label text to exactly "U07", which also covers the zero-padding and the "U" prefix.